Private data members in the datalog load dialog's class have bare names like `ui`, `preview_path` and `refreshing`. Other classes in the project are being moved to a trailing-underscore convention for members. This class should follow it too, so members read clearly apart from locals, parameters and methods such as `preview()`.

The dialog declares several private members with plain names: the `ui` form pointer, `preview_path`, the `restoring`, `refreshing` and `refresh_pending` flags, `preview_columns` and the `preview_log` unique_ptr. These names are easy to confuse with locals or parameters. `preview_path` sits right next to the `preview()` method. Sibling classes such as the filter list widget, the dynamic column dialog and the module classes are getting a trailing underscore on every member, so I am renaming these the same way: `ui_`, `preview_path_`, `restoring_`, and so on. Types, initial values and comments stay as they are. The private `preview()` method and the slots keep their names, because only data members are being renamed.

The header alone is not enough. Every use in the matching source file needs the new names, including every `ui->` access to the form's widgets and the flag checks around refresh and restore. A missed use will fail to compile, which is the real check here. Behaviour should not change at all, so any existing tests of loading and preview should pass untouched.